The art generator can write the data folder and built-in pictures, or a review contact sheet, but it cannot produce desktop icons. To install the game on a Linux desktop, we need icon files in the usual set of sizes, one PNG per size, drawn by the same tool that draws the rest of the art so that they stay consistent with it. Users of the tool should be able to ask for an icon folder with `--icons DIR`, alone or together with the other outputs.

Today main in artgen accepts --dati and --embedded, which must be given together, and --contact-sheet. If neither the data pair nor the contact sheet is set, it fails with a message naming those options. The only icon the tool writes is the single window icon, which goes into the embedded folder. Nothing produces a set of sized icons for a desktop install.

I'm adding an --icons option that takes a folder, with an Italian description to match the other options. The "nothing requested" check has to count it as a valid request, and its error message has to mention it. The option stays independent. It doesn't need --dati or --embedded, so the pairing check stays as it is. The work goes in DataFolderWriter as a static writeIconFolder. It needs no catalogue art, so it shouldn't construct anything from art_. It makes sure the folder exists, then asks an IconPainter for each of its kSizes and writes each image as "<size>.png". I'm moving the PNG encoding now inlined in writeEmbeddedFolder into a shared writePng, so the window icon and the desktop icons go through one path. The painter probably reuses the creature colours, which is why they move out of creature_painter into a shared header.

Any write or encoding error returns at once and main reports it through fail, like the other writers. A test should check three things. With only --icons, the tool succeeds and writes one correctly sized PNG per entry in kSizes. With no options, the updated message appears. Giving --icons alongside the data pair still writes both.